On the dark skin, disabled menu items look the same as enabled ones. The text is drawn in a bright shade, and it has an etched light copy behind it. Users can't tell which commands are available. Disabled items should show clearly in the palette's disabled text colour, with no etched copy.

TSkinStyle is a QProxyStyle over Fusion. Today it overrides only drawPrimitive and standardIcon, so menu items go through Fusion untouched. For a disabled CE_MenuItem, Fusion still picks up the bright text shades from the skin's palette. It also draws the etched light copy of the text that SH_EtchDisabledText asks for. On a dark background both come out light, and the item reads as enabled. So I'll override drawControl and styleHint in the header and implement both.

In drawControl, I'll handle only a disabled CE_MenuItem whose option casts to QStyleOptionMenuItem. Every other case goes straight to the base. For that one case I'll copy the option and set Text, WindowText and ButtonText, in all three colour groups, to the palette's disabled Text colour. That way it doesn't matter which role or group Fusion reads. In styleHint, SH_EtchDisabledText returns 0 and everything else is passed through. That turns etching off for the whole style, not only for menus. A check should confirm that disabled items such as those in the gallery popup still report disabled.